The positions of a custom game's piles (stock, waste, tableau, foundations, reserve and free cells) are worked out privately when a record is applied. No other code can ask where a record puts its areas. The screen now fans a multi-card waste and shows markers for reserve piles and cells, so those parts need the same answer. Each spot that rebuilds the arithmetic can drift from the others. Where a custom record places its areas should be decided in one place, and applying a record should use it.

Today `cCustom::ApplyRecord` builds the layout from local constants in its anonymous namespace: `kPileStep`, `kStockX`, `kWasteX`, `kFoundationX`, `kTableauY` and `kGap`. Two helpers sit beside them. `cellsX` starts the cells a pile past the waste when there is a stock, and at 0 otherwise. `foundationX` pushes the foundations right of the cells plus a gap when they would overlap, and uses `kFoundationX` otherwise. The tableau's x is centred from `hPiles` and moves to at least two piles in when the record has a reserve. The reserve itself sits at x 0 on the tableau row. Stock, waste, cells and foundations all get a literal y of 0.

None of this can be seen from outside the function. That now matters. The table layout fans a waste that turns several cards at once by `kWasteFan`, and `ShowMarkers` starts showing reserve and cell markers wherever those piles exist. Any check that the fanned waste clears the cells, or any preview of a record, would have to copy the arithmetic. The copy would go stale the first time either side changes.

So I'm moving the placement into a shared function, `recordPlaces`, in `rules/RecordPlaces.h`. It returns one x/y pair per area: stock, waste, tableau, foundations, reserve and cells. `ApplyRecord` then just passes those into `Home`, `Goal`, `Stock`, `Waste`, `Res` and `FreeCells`. Another option is to leave the constants here and read the positions back out of `cGames` after applying. That would force every caller to build a whole game just to learn where things go, so a pure function of the record is simpler. The pile step stays in use for the `Home`, `Goal`, `Res` and `FreeCells` spacing. I'll take it from the new header, so only the reserve fan offset stays local. The fan, the other `Home` parameters and the `Ext` call stay as they are. Every position now carries its own y, so a layout change that moves a row no longer needs edits here.

The edge cases are the ones the old helpers handled, and the new function has to keep them. With no stock, the cells start at the left edge. With no cells, the foundations sit at their standard x even when there is a stock. With many cells, the foundations move right, past the cells and the gap. A reserve moves the tableau right to at least two pile steps without dragging a narrow tableau back left. The cells after the waste also need a look now that a draw-three waste fans right. I need to confirm the cells clear the fan, or decide in the new function how much room to leave.

I also need to check the other places that might assume the old fixed numbers. The stock marker code now refreshes its picture from the rules instead of the stock mode. The markers for cells and reserve should line up with whatever `recordPlaces` says, so their drawing code probably needs to read the same positions.

A test should apply a range of records and compare the `cGames` coordinates against `recordPlaces` for every area. It should also pin the old results where nothing is meant to change. Cases to cover: a plain stock-and-waste game, a game with no stock and some cells, a game with enough cells to push the foundations right, and a game with a reserve, checking both the reserve spot and the shifted tableau. One more should check that a draw-three waste's fan does not run into the first cell.